The packed-stream codec source has no implementation yet: it holds only its include and an empty namespace. So nothing can turn a buffer of raw bytes into a literal stream. A literal stream is a size header followed by one 9-bit token per byte (a zero flag bit, then the byte), packed little-endian into whole words. Packing must also continue across calls with bits left pending from a previous call, and be flushed at the end. Literal runs can be long, so the per-byte cost matters. The output must be identical on any host endianness and must never write past the size the header promises.

The source file currently includes its header and opens an empty namespace, so the packer state, the token and word constants and the size helpers the header names have no code behind them. I need three things. The first is a packing routine that takes a LiteralPacker, a span of bytes and an output pointer and returns how many whole words' worth of bytes it wrote. The second is a finishing routine that flushes a final partial word. The third is a convenience writer that builds a complete stream from content.

The straightforward form is an exact loop. It ORs each byte into a 64-bit accumulator at count + kFlagBits, adds kLiteralTokenBits to count, and emits a word through a byte-wise little-endian store whenever count reaches kWordBits. That is correct and resumable, but it spends a shift, an add and a compare on every byte. The token width points to something better. Eight 9-bit literals make 72 bits, exactly nine bytes, so after eight tokens the bit offset within a byte is unchanged. A batch of eight input bytes can therefore become one 8-byte store plus one byte store.

For the batch I load eight bytes little-endian and move bytes 0 to 6 from bit 8i to bit 9i+1. That is three masked shift rounds instead of seven separate shifts: move by four, then by two, then by one, and finally shift left by one for the first flag. The eighth byte goes into the ninth output byte, above the bits that the sub-byte shift pushes out. I considered a bit-deposit instruction, but it is not portable. The round-based spread stays plain 64-bit arithmetic.

The fast path needs care at its edges. Whole pending bytes in the accumulator go out first, and only the sub-byte remainder is carried into the batch. When the shift is zero, a direct shift by 64 would be undefined. Splitting it as (low >> 1) >> (63 - shift) gives zero instead. I take the path only when n >= 12 and keep at least four input bytes for the exact loop, so the bytes written probably stay within max_packed_literal_bytes; that bound still needs checking against its definition. After the batch, any bytes of an unfinished word go back into the accumulator, count becomes 8 * partial + shift, and the return value covers only whole words. Load and store use memcpy on little-endian hosts and a byte loop otherwise.

The finishing routine writes one word only when pending_bits is non-zero, then resets the packer. The stream writer sizes its buffer from literal_stream_size plus one spare word, because pack_literals asks for room for a word it may not need. It writes the size header, packs, finishes and trims to the real length. I still need to check that the header declares these functions and constants with matching types, and that literal_stream_size agrees with this token layout.

Tests should compare the batch path against a plain bit-by-bit reference for lengths from 0 through a few dozen. They should start from every possible pending-bit count and split one input across several calls at arbitrary points. Byte values should include 0x00, 0xff and alternating patterns, so a mask error in the spread shows up. A guard region after the buffer should show that nothing is written beyond the reported size plus the spare word. Where possible, a big-endian build should be exercised too.